If a player's controls file parses but cannot be activated (for example, every number in it is made huge), the game refuses to start and logs "Couldn't activate the control profile. Quitting." The player then has to find and delete the file by hand. At start-up, such a copy should be moved aside, the way an unparsable copy already is, and the shipped controls used instead, with a log line saying what happened. If the shipped file fails as well, the player's copy should be left where it is.

Today `Activate` already handles a player copy that does not load, meaning one with no document or a root other than "input": it keeps the copy aside as a numbered ".bad" file and reads the shipped file. A copy that loads but then fails to bind gets no such fallback. `LoadControls` always prefers the user path when it is a regular file, so a copy that loads never falls back to the shipped file, and the start-up call in `Init` quits. I don't want `Activate` itself to move the file when binding fails. The editor and other callers probably rely on plain activation leaving files alone, and a failure might come from the machine rather than the copy.

So I'll add a start-up wrapper. It first tries `Activate`. If that fails and a user copy exists, it sets a `shippedOnly_` member that makes `LoadControls` skip the user path, then activates again. Only if the shipped file works do I conclude the copy is at fault. In that case I call `KeepFileAside` and log the aside name, or log the error if keeping it aside fails. If the shipped file also fails, I log that neither activates, leave the copy in place and return false. `Init` switches to the new call. The test should cover both branches: the copy kept as controls.xml.bad with its contents intact and the bindings coming from the shipped file, and, when the shipped file is unusable, the copy untouched and no .bad file.